Two problems with WBNM .out files. First, hydrograph headers are recognised whatever their case, but a lower-case header such as "#####start_hydrographs_Sub_1:" or a "start_subareal_hydrographs" line does not yield the right hydrograph name. It should give "Sub_1" as the upper-case form does. Second, some format problems only print a message while the run still exits with status 0. These are a missing meta-file block, a 2019+ file read without -mw, and START_HYDROGRAPHS not being found. Scripts need a non-zero status.

In Reader::read_block, for 2019+ files, the header is accepted through lib::FLAGEXISTS, which ignores case. The start of the name, though, comes from position(header, kSubareal) or position(header, "START_HYDROGRAPHS"), and that search probably matches case exactly. So on a lower-case header the offset is wrong and the name taken by columns() is garbage. I will locate the marker with lib::find_flag, the same case-insensitive search that recognised it. Its result is a zero-based std::size_t, while position() is probably one-based, so I add 1 before the existing +34 and +18 offsets. For the subareal form the npos check decides the branch. In the START_HYDROGRAPHS branch I rely on that marker being in a header that was accepted, which is worth a look.

For the exit status I set file_.failed in three places. The first is when scan_version returns kNoMetaBlock; the run goes on reading that file. The second is when a 2019+ file is refused without -mw. The third is in count_simulations when START_HYDROGRAPHS is missing or nothing is found. count_simulations is const, so I need to check that file_ can be written there, and that failed really feeds the final status. Tests should check that lower-case headers of both forms print "Reading WBNM Hydrograph: Sub_1" and write the Sub_1 column. They should also check that a file with no meta block exits 1 yet still produces its peak csv. Existing tests for the refused 2019 file and the count with no simulations now expect status 1.